Closing the send window after a DBC with many messages has been loaded deletes every item of its message tree at once, while the window goes away. With large files this holds the GUI thread for a noticeable time, and the application stops responding just as the user closes the window. Closing should delete none of those items on the spot. They should go over several later turns of the event loop, after the window has gone, and none may be left behind, whether they were shown in the tree or kept aside. A test should pin this down for the send window.

The send window builds its message tree in steps through the builder it exposes as fileMsgTreeBuilder(), so opening a large file no longer stalls. Closing is still all-or-nothing. When the window and its tree are torn down, every item the builder made is deleted in that one call. That includes the shown items, the ones the filter keeps aside and the placeholder the empty window showed. The cost grows with the number of messages and lands on the GUI thread at the moment of closing.

A deleteLater on the tree would only move the same single burst one turn later. So the builder, as it is destroyed, should take every item out of the tree and give it to a program-wide disposal. That disposal deletes items in small, time-budgeted steps on later event-loop turns, and its counters (pending and deleted) can be read by tests. The main DBC window and the builder's own tests get the same treatment. Those tests also cover retired lists, filtered-out items, and the program ending while items still wait, where the disposal has to empty itself as the application object goes. The send window needs nothing of its own if it simply owns such a builder, though that is worth checking.

The test loads 60 messages, each with one signal. Before measuring, it waits until the builder is idle and nothing is pending, so leftovers from earlier work do not skew the counts. It sets the step budget to 0 so that each step deletes as little as it can. The expected count is 60 items plus the placeholder. Closing and destroying the window must delete nothing and leave exactly that many items pending. One processEvents must delete fewer than all of them. Waiting must bring pending down to zero, with the deleted count matching exactly. Finally the budget goes back to 12, so later tests run with the normal step size.